The backgammon and chess rules each carry their own copy of the fault-gathering text class and of the debug watch that aborts when a transition breaks a consistent record. The copies already differ slightly in shape. One shared implementation should serve both games, with the same behaviour and the same "<game> record broken by …" message, so that a fix made once reaches both.

Today both namespaces define an identical Problems class that joins faults with "; ", and each has a RecordWatch. The watch notes at construction whether CheckRecord is empty. On destruction, if the record was consistent but CheckRecord now reports faults, it prints "<name> record broken by <where>: <faults>" on stderr and aborts. Backgammon routes its watch through a separate ExpectConsistent, which the BACKGAMMON_EXPECT_CONSISTENT macro also uses. Chess inlines the same logic in the destructor. The only real difference is the game name in the message and the game type.

I'll keep one template in plugin/record_check.h, parameterised on the game type, its CheckRecord and a name constant. The name is a char array (kRecordName), so it can serve as a non-type template argument. Each header then only aliases RecordWatch, and the backgammon macro calls plugin::ExpectConsistent with kRecordName. The .cc files drop their definitions and take plugin::Problems through a using. The transition guidance in the header comments stays, with the general description moving to the plugin header. Existing tests that break a record on purpose should still abort with the same text. A watch made on an already inconsistent record must still stay silent.